On 64-bit Windows this 32-bit scanner sees only the 32-bit registry view. Start-up and class entries written in the 64-bit view are never read. Those entries are never reported and never repaired. The scan should read both views and tell the user which view each finding came from. Its repair should then go back to that same view. Keys that Windows shares between the two views should be read only once.

Right now the registry readers open keys with only the access they ask for, such as KEY_QUERY_VALUE. They add no view flag. Under WOW64 that means a 32-bit build only ever sees the redirected 32-bit view. The fix is to carry the view inside the root value. A root with 0x0100 or 0x0200 set means the 64-bit or 32-bit view, and the readers OR ModRegistry::ViewAccess(root) into their access mask. This beats threading a separate view parameter through every reader and every repair tag, because the root already travels through LocationText, DeleteTag and ParseRepairTag.

The header needs two things. First, a SystemRegistryViews that reports whether we are under WOW64 and whether the process is 64-bit. Second, a WalkedViewRoots that expands a root into the view roots from ViewRoots. With a single view it returns the root alone. With both, it opens the key in each view and reads the key's name via RegistryKeyName as its identity. It leaves a view without identity if the key does not open. DistinctViewRoots probably then drops missing keys and any view that resolves to the same key as an earlier one, so shared keys are walked once in the program's own view. Tests should pin down the order of ViewRoots for each case, the flag and base-root split, and a view's "(64-bit)" or "(32-bit)" label in the location text. They should also check that a repair tag parses back to its own view and does not match the other view's location. The scan code also needs per-view wrappers around the key walk and the checks.